When demand-loaded application modules listed in the registry fail to load, the loader only counts successes and silently drops each failure and its reason. Callers need a way to find out which modules failed and why, so problems can be reported or logged.

Right now loadDemandModules opens the Applications key under kHostProductKey and walks the entries. It skips any entry whose CTRLS value is not a dword with bit 1 set, or whose LOADER text is missing or empty. For each remaining entry it calls dynamicLinker().loadModule and increments loaded only on Status::ok. A failed load leaves no trace. I want to capture the error text and give it back without changing the return value, which stays the count of loaded modules.

I'll add an optional out-parameter: a pointer to a vector of wide strings that collects one message per failed load. When the pointer is null, behaviour matches today's. This is lighter than changing the return type, and existing callers keep working. The approach depends on loadModule being able to fill a message on failure. If it does not already take a message pointer, that signature has to change too. The header declaration and any callers also need a look, and a default of nullptr there would probably help. Skipped entries (wrong CTRLS, empty LOADER) are filtered out before loadModule and are not failures, so they add nothing. A test should check that a failing LOADER adds exactly one message, that a successful one adds none, that skipped entries add none, and that passing null does not crash.